The scale benchmark for a million-file result reports filling the duplicate list and its first paint as one number, so it is impossible to tell how much of the time is the model fill and how much is the view. The fill cost needs to be measured separately, both inside the combined benchmark and on its own without any view.

BM_ScaleFillAndFirstPaint builds a TScaleList, calls Model.Fill(MillionResult()), repaints the viewport, and reports only the total time plus a bytes_per_file counter taken from resident memory. I am reworking how the model counts its groups (RecountTotals gives way to a per-group CountGroup), so I need to see the fill by itself. Inside the existing loop I take steady_clock readings around Fill and report the difference as a fill_ms counter. That leaves the timed region and the memory counter as they are.

I also add BM_ScaleFillAlone. It builds a bare TDuplicateListModel with no view and times only Fill. It calls MillionResult() once before the loop so the first iteration does not pay for building the result. Construction and destruction of the model stay outside timing through PauseTiming and ResumeTiming. It uses the same millisecond unit and the same two iterations as its sibling, so the two results compare directly. Running without a view shows whether a connected view's reaction to the reset inflates the fill.